The mesh-contour benchmarks show a frame's cost three ways: with the adjacency kept, with it rebuilt each frame, and the build alone. Beside them runs a face-pass baseline. Nothing shows how much of a frame is OpenGL drawing the contour lines. Without that floor it is unclear whether a slow frame comes from finding the contour or from submitting and finishing the lines, so an optimisation has nothing to be measured against. I want a baseline that times only the GL work of drawing the same contour segments a frame draws. It should run at the existing sizes and report how many segments there are.

Today the file's frame benchmarks time everything together: facing classification, the walk over contour edges, and the line drawing under the frame's line state. Only the face-pass baseline isolates a piece, and it covers the CPU side. The GL share is the part I can't easily attribute. To get a fair floor, the benchmark has to draw exactly what the effect draws. So outside the timed loop I set the same grazing view, read the modelview matrix, and build an EdgeAdjacency on the grid. I classify faces with facingOfTriangles and collect both endpoint positions of every edge forEachContourEdge reports. Collecting beforehand keeps the loop free of any contour-finding work.

Inside the loop I use the same line state a frame uses: a fx::LineFrame with a default LineStyle, scoped so it is torn down before the finish. I issue one glBegin(GL_LINES), one glVertex3fv per stored end, then glEnd. The glFinish goes after the scope. Without it the driver could queue commands and the timing would measure submission, not the work. A vertex array or display list would be faster, but it would measure a different path than the effect's immediate-mode lines, and that would make a poor floor. I take the LineFrame's second argument as false on the assumption that this matches the frame's setting. That still needs a look against the renderer.

The benchmark reports the usual mesh counters through setCounters, plus a segments counter of ends.size() / 2. That way the line count at grazing relief is visible next to the time and the results can be compared per segment. It registers with the same SIZES as the others: 10000, 100000 and 1000000, in milliseconds. I need <vector> and <cstdint> for the buffer and the uint32_t indices. If the grid gives no contour at some size, the loop still runs an empty begin/end and reports zero segments, which is honest.